On systems without "MS Sans Serif", the main Tolvane window falls back to a wider face. Captions in its fixed 417×332 layout then get clipped. The window should render legibly and keep its captions whole whether or not the classic font is installed.

Today the TForm1 constructor builds a QFont for the single family "MS Sans Serif" at a pixel size of 11 and gives it only a SansSerif style hint. Where that family is missing, Qt substitutes whatever sans face the hint resolves to. That face is usually wider, and because the window is locked with setFixedSize(417, 332), the text cannot reflow and captions get cut off. The layout was measured for an 8-point face. I'll switch to setPointSize(8) instead of a fixed pixel count, so the size follows that metric on screens with other DPI.

I could shrink the pixel size or widen the form, but that would break the layout on machines that do have the classic font. Instead I'll list fallback families in order: DejaVu Sans Condensed, Liberation Sans Narrow, then plain DejaVu Sans. I'll also request SemiCondensed stretch so a normal-width fallback is still narrowed where the engine supports it. I'll keep the style hint as the final fallback.

The mask grid's header cells and its initial selection are getting touch-ups alongside this, and I should check other widgets that set their own font. A test should pin down that the form font lists these families, has point size 8 and SemiCondensed stretch, and that key captions fit their widgets.